The test for a directory listing that fails part-way spells out the whole "; main.ani lists only the … read before it" sentence once per picture count, so any rewording must be made in several places. The expected message should state that sentence once, with only the count varying.

Right now `lists` is an array of C strings indexed by `pictures`. Index 0 is empty, and indexes 1 and 2 each carry the full suffix, differing only in "1 picture" versus "2 pictures". The expectation then appends `std::string(lists[pictures])` to the I/O error text. The repeated wording is the problem. The test checks exact bytes, so a one-word change to the program's message means editing every entry and hoping they stay in step. I want the table to hold only the part that really varies, the count with its plural, and to build the surrounding sentence once. I could derive the plural from the number with `std::to_string`, but only two counts occur here and a literal table is easier to read.

The zero case must still add nothing, so I add the sentence only when `pictures` is nonzero and use an empty string otherwise. For the string concatenation and both branches of the conditional to have type std::string, `lists` has to hold std::string, not `const char*`. The expected text for 0, 1 and 2 pictures must stay exactly what it is today. Only the way the test writes it changes, not what the program says. The other test files get similar trimming, such as dropping `failCreate` from the fake store and folding fields together.